When a bitmap is transformed or stretched onto itself, the result depends on whether the fast vector kernels or threads are used. The scalar code processes rows in one order, and that order defines the result. Self-drawing should always produce that result, with or without fast paths and threads.

Today the affine fast paths (TransformNearestFast and TransformLinearFast through AffineFastCase) and the stretch fast paths (StretchNearestFast and StretchLinearFast) accept any Dst and Src. When both share one pixel buffer, a later row reads pixels that an earlier row of the same call has already written. The kernels probably read whole runs ahead and the rows may be split across threads. Either way they see a different mix of old and new pixels than the scalar row-by-row loop does. I am not going to reimplement that ordering in the kernels. I will detect a shared buffer by comparing PixelBuffer() pointers and fall back to scalar. Since AffineFastCase needs Dst and Src for this, its signature and both callers change. A copy of the source would give a different answer than the scalar order, so I rule that out.

The test should draw a randomly filled bitmap onto itself with a rotation and scale. It should use dmBlend with master alpha 200, for both sfNearest and sfLinear. It should compare the result against the reference ExpectedTransform applied the same way, and demand no differing pixel. This pins down the scalar order as the defined behaviour even when kernels are available. Stretch gets the same guard. It probably also needs a look at whether threading is decided elsewhere for the scalar path.